The procedure-support fee (code "SUP") has tests for reading its case file and for its pieces, but nothing checks the calculation the way the program actually reaches it: from the Euro fee menu, through the criteria dialog, to the written document and the word processor launch. A break in that dispatch path could go unnoticed. I want a test that drives a SUP case end to end, checks the printed amount line and the launch, and confirms that a truncated case file produces a message naming the file, no document and no launch.

Today the SUP pieces are tested on their own. There is a test that reads INP_SUP_E.DAP into a CasoSUP, and the incentive and data windows have their own logic, such as IncentivoSUP adding cents by option. What no test exercises is CalcolaParcella with Gen.CodiceParcella set to "SUP": the dispatch itself, the criteria window it opens, the output written to OUT_SUP_E.DOC, and the hand-off to Gen.PercorsoWordProcessor. If SUP is registered wrongly with the dispatch, or the writer and the launcher drift apart, the unit tests still pass.

So I write a fixture that registers SUP in SetUp, probably through the project's registration call, and works in a temporary folder. Each run writes the files the calculation needs: UTENTE.DAG with a name, twelve empty fields and a title; CAC.CFG with one bracket of 30 % up to a billion; INT_SUP_E.DAP with the header lines; and the case file. I use outside services 1, 2 and 6, given by the flags "110001", on a fee of 20,000, with complete works, the default criterion and k = 1.3. The expected amount is 20,000 × 25 × 75 × 1.3 / 10000 = 4,875.00. I check it as the exact formatted line, including the padding and the euro byte \x80, because the document layout is part of what the user sees.

I do not want a real word processor to start. So I replace the launcher with one that records the program and its arguments and returns true. Then I expect exactly one launch, with "/usr/bin/xdg-open" and "OUT_SUP_E.DOC". The dialog chain presses btnOK on frmPER_Criteri with no changes, which keeps the default criterion, and the test fails if the chain is not completed.

The edge case is a case file that does not read. I keep it in the same test as a second pass of a loop, with SCOPED_TRACE marking which pass fails. The truncated record drops the last quoted flag field. Then the chain must show a message naming INP_SUP_E.DAP, no launch may be recorded, and OUT_SUP_E.DOC must not exist. I delete that document at the start of each pass, so a file left over from the readable pass cannot hide a failure, and I reset Gen.ModoLire to 0 each time.

The other SUP files touched at the same time only get reflowed to the formatter's line width or re-indented. That covers the switch in IncentivoSUP, the option texts of frmSUP_INCENTIVO, two Percentuale calls and dfImportoLavori_LostFocus in frmSUP_DATI, and the ScriviByte call in the case-file test. Their behaviour stays the same, so this new test is the only functional addition.